When a transition draws in place into caller-owned memory, its record of what that memory holds is kept on the pointer alone. If the frame size changes while the memory stays the same, stale rows are trusted and only "changed" pixels get written. The record should describe the memory and its size.

Today renderInto keeps a HeldRows record and a separate heldAt pointer in Transition::State. It forgets every row only when holdsLastFrame is false or the pointer differs. It never compares the width or height the record was made at. A caller reusing one buffer at a new size, and claiming it still holds the last frame, would skip writes based on rows that describe another geometry. The pointer and the rows also live side by side, so each caller has to keep them in step by hand.

I want to bundle the memory, its width and height, and the rows into one HeldFrame in the held-rows code. drawingInto resets all rows through forgetAll whenever the memory, the size or holdsLastFrame disagrees. drop clears the rows for effects that do not draw in place. renderInto and draw then take this object. Rows now name their level map by mapRow rather than a raw pointer. A test should draw in place, then draw into the same pointer at a different size with holdsLastFrame true, and check that every pixel is rewritten.